In script mode, passing --follow-imports only gives a usage error saying this version does not support it. A WSDL split across imported documents therefore cannot be listed, requested or exported. The option should read the imported documents, so the result matches what a single flattened file would give.

Right now RunScriptCommand parses the command and, when command.followImports is set, returns UsageError with kFollowImportsUnavailable before it loads anything. The LoadOptions it builds are a const default, so the loader never hears of the request. The loader now probably has a followImports option and returns notes about imports it skipped or limits it hit. The fix is to copy command.followImports into the options and drop both the early rejection and the now-unused message constant. The notes also need to reach the user. I want one small Load wrapper that prints each note through ImportNoteText to standard error, rather than repeating that loop in RunList, RunRequest and RunAll. Standard output stays clean for --json.

The end-to-end test should use the imports fixture. Listing wsdl/service.wsdl with --follow-imports and --json must exit 0 with an empty standard error. Its output must equal plain --list --json on flattened.wsdl. That checks the imports are really read, and that a clean run writes no notes.